The history-database helpers still report failure as a bool plus a free-form error string. Callers cannot tell a missing configuration file from an unreadable one or from a url that selects no database, and the reason behind the database's own failures is lost. These helpers cover loading the configured database, seeding records and querying key status. They should report failures the way the rest of the code does: with a status code and a message naming the config file or the masked database, never a password. Their header comment should document ownership, threads and failure.

Today LoadHistoryDatabase fills an out-parameter and writes a message into a std::string. It flattens a not-found config file, a failed load and a url that is neither a postgresql:// URL nor a libpq keyword string into the same false. SeedHistory and QueryHistoryKeyStatus do the same. They only forward to the SQLite or PostgreSQL routines, and those are moving to bk::Status and StatusOr in the scanner header. So the thin dispatch layer here has to follow, or it would convert codes back into strings and drop them.

I'll return StatusOr<HistoryDatabase> from LoadHistoryDatabase. A missing file becomes NotFound with the existing "cannot tell which history database to use" text. A bad url becomes InvalidArgument, still carrying MaskDatabaseUrl(url). Any other load failure passes ConfigFile::Load's status through unchanged, so its code survives. SeedHistory returns Status and QueryHistoryKeyStatus returns StatusOr<HistoryKeyStatus>, both forwarding directly. I keep out-parameters out rather than layering Status on top of them, because a value that is only meaningful on success belongs inside StatusOr. The header comment gains Ownership/Threads/Failure lines so the contract is explicit.

The bkctl callers in RunRekey, RunSeed and RunStatus need updating. RunRekey and RunSeed print loaded.status().message() through DisplayPathsIn. RunStatus still needs a default HistoryDatabase when loading fails, and keeps the message as report.historyError so an unknown history is not taken for the embedded one. Any other callers of these functions still need a look. Tests should pin the three LoadHistoryDatabase outcomes by code, the empty url choosing DefaultHistoryDbPath(), and that a password in a bad url never reaches the message.